When a tool prints a line of file text, the whole line is echoed. A huge line can flood the terminal. Only control characters below 0x20 are escaped, so DEL and C1 controls still reach the terminal raw. Printed file text should be cut to a short preview, and every control a terminal might act on should be escaped.

Today `printable` walks every QChar of the text. It turns only code units below 0x20 into \xNN escapes and copies everything else through, so the output is at least as long as the input. DEL (0x7f) and the C1 range 0x80–0x9f pass through unescaped, and a terminal may interpret them. I will widen the escape test to cover those as well. The other printing stays in this one helper, so callers probably need no change.

To bound the output, I will copy at most a fixed number of UTF-16 code units and append a "[...]" marker when the text was longer. Cutting by code unit can split a surrogate pair. If the last kept unit is a high surrogate and text was cut, I step back one so no lone surrogate is printed. Tests should pin down several cases: text at exactly the limit gets no marker, text one unit over gets the marker, a pair straddling the cut is dropped whole, and 0x7f, 0x9f and 0xa0 print as escaped, escaped and literal respectively.